The execution-context tests can hang without limit. They start plain threads and join them, and the join has no bound. If adoption or context cleanup ever deadlocks, the test binary waits forever and reports nothing. Across the test suite, waits on threads and futures should end within a bound and fail loudly.

These tests also swallow the runtime_error thrown inside the adoption and deflate-budget cases. A different error of the same type, or no throw at all, would pass unnoticed. The tests should confirm that the exact expected message was caught, and that nothing was thrown when none was meant to be.

Today NewThreadsStartEmpty and AdoptionInstallsAndRestoresWhatWasAsked each run a lambda on a std::thread and join it right away. If the worker blocks, for example inside AdoptedContext's constructor or destructor or in contextIsEmpty, the join never returns and the run stalls with no diagnostic. The other test files are moving to test::BoundedThread from support/bounded_call.h. The pool tests use the same header's waitUntil, waitWithinLimit and getWithinLimit helpers. I want this file to match, so a stuck thread ends the program after the shared limit instead of hanging CI. BoundedThread is a drop-in with the same construct-then-join shape, so each call site stays a one-token swap. I include support/bounded_call.h the way the pool test does. I can drop the thread include only if nothing else here still uses std::thread, and I'll check that first.

The second issue is the catch clauses. In the adoption loop, the failing pass throws "Aufgabe fehlgeschlagen" and the handler discards it. Any runtime_error raised earlier, say by a checking helper or by adoption itself, would be caught and ignored just the same. On the non-failing pass, a surprise throw would also vanish. I capture error.what() into a local std::string declared before the try. After the block I expect it to equal the thrown text when failing is set and to be empty otherwise. That pins down both the path that must throw and the path that must not.

DeflateBudget has the same pattern with "Analyse fehlgeschlagen" thrown after DeflateBudgetGuard inner(5) is built. I record the message the same way and compare it before the existing check that deflateWorkBudget() is back to outerWord. That check only means something if the throw happened where intended, so the message assertion is what proves the guard was unwound by that exception. I need std::string here, so I include <string> rather than relying on a transitive include.

The tests assert nothing new about context behaviour. Adoption still must install exactly what Adopt asks for and leave the thread empty afterwards, and the budget guards must nest and restore.